The two paths that answer a page's call over the frame socket, the queued send through the socket and the direct try-send through the sender, each build the reply frame header and the inline byte view on their own. The two copies are identical today, but any future change to how a reply is framed has to be made twice, and it is easy for the paths to drift apart. The goal is a single description of a reply frame that both paths share, with exactly the same bytes and behaviour on the wire as now.

Right now socket_sink and socket_direct both make a channel::FrameHeader field by field. Each sets type to FrameType::reply, ok to 1 or 0, call, body_size from the body's size, and buffer from the body's buffer. Each also builds a string_view over body->inline_bytes with the same reinterpret_cast. After that they split. socket_sink locks the weak socket, sends with body->take_fd(), and on failure, or when the socket is gone, releases the buffer back to the pool. socket_direct calls sender->try_send with body->fd and returns its result. Apart from the ok_or_error call, only the header and the inline view are duplicated. The send calls and error handling really do differ.

I'll pull the duplicated part into two small free helpers next to the sinks. One builds the reply header from ok, call and the ReplyBody. The other returns the inline view. Both take the body by const reference, since neither needs ownership. The sinks keep their own send logic, fd handling and pool release. I won't fold both paths into one shared send routine. The fd semantics differ: one takes the fd and the other only peeks at it. Their failure handling differs too, so forcing them together would hide real differences. The ok_or_error adjustment stays in each lambda before the header is built, so the ok flag written into the frame doesn't change.

Edge cases: the inline view must still point into the body's own inline_bytes. The body is kept alive by the shared_ptr for the length of the send call, so the view stays valid. Empty inline_bytes still gives an empty view. Nothing else should need to change. A test should check that both paths still produce the same reply frame as before: type reply, ok reflecting ok_or_error, matching call id, body size and buffer, and the inline payload. It should also check that a failed or dead-socket send through socket_sink still releases the buffer.